Chart text items split their text into lines with their own hand-written loop, separate from how text files are split into lines. The two can drift apart. Chart text should follow exactly the same line-ending rules as text-file reading, so both behave consistently.

Today TChrtText::SetText clears TextO and walks the string itself. It ends a line at a lone '\r', a lone '\n', or a "\r\n" pair, which counts as one break. The loop stops once start reaches the end, so an empty string gives no lines, "a\n" gives just "a", and "a\n\n" gives "a" plus one empty line. This duplicates what the text-file line reader in core/linereader.h already does. Any fix to one copy would have to be repeated in the other.

I'll wrap the string in the text-file reader and push each line from GetLine into TextO. The file reader is probably built around files, so it may need a way to read from an in-memory string; I still need to check whether that exists or has to be added. I also need to confirm that the reader treats lone '\r', "\r\n", and a trailing newline exactly as the old loop did. Tests should pin all of these cases, plus the empty string and consecutive blank lines.